Saving the oscilloscope view as an image only produces a BMP or PNG bitmap. Users want to save the plots as a scalable vector (SVG) picture for reports. Separately, the shown span of a loaded recording should report where in the recording it starts, so exported data can be placed in time.

Today `SaveImage` grabs the view as a `QImage` and writes it through `CImageFile`, so the only outputs are raster images. I want the header to expose `vectorPicture()`. It returns the visible plots, the screen and the analysis plot, at their positions in the view, rendered as one SVG document. It returns an empty array while a loaded image is shown, because a picture is not a plot and has no vector form. I take the SVG at the same moment as the bitmap grab, before the path dialog opens, so it shows what the user saw. If the chosen path ends in "svg" (in any case) and no vector picture exists, I report that instead of silently writing a bitmap. The save dialog has to offer SVG as well.

`readShownSpan` returns only a count, so a caller cannot tell which sample the span starts at. I add an optional `first` out-parameter that defaults to null, so existing callers stay as they are. It is set only when given and only after the early return for no loaded recording. Tests should cover SVG suffix completion in the dialog and the empty picture while an image is shown.